The table benchmark does not yet show what happens when a symbol with an open chart has a very large number of open positions. With tens of thousands of positions, the chart has to draw a line and label for each one. Nothing measures whether that makes the GUI thread stall when the positions arrive or go away. I want the benchmark to report the longest GUI-thread event at 10,000, 30,000 and 100,000 positions of one charted symbol, both with and without the chart, against a 250 ms target. It should also be runnable on its own as "bench_tables chart" for profiling.

The benchmark already runs a custom application, EventTimingApplication, that times every event handled from the event loop. It keeps the longest wall time and the GUI thread's CPU time for that event, but not which event it was. The many-positions phase streams quotes over positions spread across many symbols, and no chart is open. So nothing here exercises the chart's position marks, which is where a symbol with thousands of positions could hurt. The chart widget is changing to keep marks rather than one item pair per mark, drawing only what can be seen. I need a number that shows whether that holds up at 100,000 positions.

I will add a phase with one symbol, PCHART, and 300 hourly bars. Their highs and lows reach exactly 1.09 and 1.12, so the price axis spans that band. The positions get 3,001 prices a point apart across the band, so every pixel row of the price pane has lines under it. That is the worst case for the visibility pruning. For each count I measure arrival and removal twice: once without the chart, then again after opening the chart with createNewChart and feeding it history. The ratio between the two runs isolates what the chart costs. I also want to know what the slowest event was, so EventTimingApplication will record its type, receiver class and name, and parent class alongside the times.

The server needs care. The in-process TradeServerPeer runs on the GUI thread, so its JSON writing and socket work would show up as GUI events and blur the measurement. A real server is another process. So this phase logs the client in to a ThreadedTradeServer and logs back in to the peer at the end, so the later phases still see what they expect.

For each measurement I start timing, push the reply, and wait until the trade table's row count and the chart's positionMarks match. I then run the loop another 500 ms so queued replots are counted. A timeout yields -1, and the verdict treats that as not met. I hold the chart in a QPointer in case the window deletes it.

To explain a slow arrival, I also time each step alone on this thread: parsing with OpenPositionsReply, the store taking the positions, building the trade and net table models, and ChartWindowManager::positionMarks. The printout also includes:
- how many lines and labels are actually visible;
- the pair and item counts;
- the price range and the pane's pixel height;
- a loud note if the chart is not visible, because an invisible chart would make the numbers meaningless.

One risk is that the bare timings could be zero, which makes the ratios divide oddly. That only affects the printout, so I accept it.

In the full run, this phase must not stop the symbol-list phases after it, so its status is printed but ignored there. The "chart" argument returns its status directly. The many-positions printout will switch to the shared verdict() helper too, so both phases word their outcome the same way. This is a measurement, not a test. Correctness of drawing only what can be seen belongs to the chart drawing tests, which pin down that item counts follow visible lines rather than marks, and that a reused pair takes its new mark whole.